The long-roll benchmark sheets draw each rectangle side as a straight three-point stroke. Real loose drawings carry many points per side, so per-point costs go unmeasured. The roll's sides should bow through many points. The benchmark's header comment should describe the roll as it is then built.

Today LongRollSheet builds its roll from AppendBrokenRectangle. Each side there is a start point, the midpoint and the end, with pieces 1200 units (30 mm) apart. That keeps strokes tiny, so the long rolls test mostly stroke count and not point count. I plan to give the rectangle builder a side shape: a number of points and a bulge. The bow is 4t(1−t)·bulge·length, pushed outward to the right of each side, and points are rounded to whole units. A zero bulge keeps the old three-point side, so the other broken-rectangle sheets are not changed. The roll options then default to 40 points and a bulge of 0.06, and the pitch widens to 2000 units, which is 50 mm. The wider pitch probably gives the bows room and keeps the roll's bulk reasonable with many more points per stroke.

The inner rectangle has to take the same shape. The reversal of every other side still has to work on the longer point lists. The roll's geometry changes, so the golden hash for "Paginate a roll" must be regenerated. The other golden cases should keep their hashes, and that confirms the straight path is untouched. Here I only update the header comment to say the sides bow through 40 points, 50 mm apart. The stated roll sizes probably need rechecking against a fresh run.